Images in our UI layer can only be drawn by stretching the whole bitmap into the target rectangle. That distorts buttons, bubbles and panels whose borders and rounded corners should keep their natural size when the image is larger or smaller than the source. We need nine-slice style resizable images: the caller gives cap insets, the corners stay fixed, and the edges and centre either stretch or tile. The legacy left-cap-width/top-cap-height style of stretchable image should also keep working. Invalid or oversized insets should fall back gracefully, and tiny targets must not make corners overlap.

Today Image carries a QImage and a scale factor, and size() reports the logical size as pixel width and height divided by m_scale. There is no notion of insets, so any drawing ends up as a plain drawImage into the target, which scales the whole bitmap uniformly and distorts borders. I want the image to remember cap insets and a resizing mode (stretch or tile) as value state, so resizable(capInsets, mode) returns a copy with m_caps and m_mode set. If the insets are negative or the left+right or top+bottom sums are not strictly less than the own size, I store empty EdgeInsets instead; that leaves no middle slice to stretch and drawing falls back to a plain draw.

The legacy stretchable(leftCapWidth, topCapHeight) maps onto the same machinery: the stretchable region is a single pixel after the left cap, so the right inset is width minus leftCapWidth minus one, clamped at zero, and likewise for bottom. A zero or negative cap disables that axis. The EdgeInsets initializer order is top, left, bottom, right, which I need to check against the struct's actual declaration in the header.

draw(QPainter&, QRectF) bails on a null image or empty target, uses a single drawImage when hasCaps() is false, and otherwise builds four breakpoints per axis in logical source coordinates and four in the destination, then draws the nine cells. Source rects are multiplied by m_scale so high-DPI images map correctly. When the target is smaller than the sum of opposing caps, I shrink those caps proportionally so corners meet instead of crossing; the factor is capped at one so larger targets keep native caps. Cells with empty source or destination are skipped, which covers zero-width insets. In tile mode, only cells on the middle row or column tile; I copy that region and use drawTiledPixmap, accepting the conversion cost rather than writing a custom tiler. Corners always use drawImage. Note that the shrink factor divides by the caps sum, which is only reached when hasCaps() is true, so hasCaps presumably must imply a nonzero sum; I should confirm it.

The header needs the ResizingMode enum, m_caps, m_mode, hasCaps(), and the new declarations; QPainter and algorithm includes are required here. Tests should pin: invalid insets produce no caps, stretchable computes right and bottom as described, corners keep pixel colours at native size when the target grows, the proportional shrink when the target is smaller than the caps, and correct slicing for a scale-2 image.